The main window's dialog and drawing helpers all sit in the global namespace as free functions and globals, such as the message-box function and its answer, the drop-down menu calls, the about/win/loss screens, the settings dialog and its outcome, and the board painters. Their names clash with the main window's own member functions of the same name, so the window has to write `::Name` everywhere, and a global like `messageResult` gives no hint of which module owns it. Each module's public entry points should be grouped under a name for that module, so calls read unambiguously and the modules stay separate.

Today TFGlowny wraps almost every module through a member with the same name as a global free function. ShowMessageBox, CloseDropDown, ShowAboutScreen, LoadGameImages, DrawField, DrawPeg, ShowWinScreen and the others each forward to a global of the same name, so the bodies have to say ::ShowMessageBox or ::DrawEmptyFields to get past the member. Some calls don't use the prefix at all. ShowSettingsDialog, OpenDropDown, LoadPegStrip and FreePegStrip resolve only because no member of that name exists. The result globals messageResult and settingsOutcome are read as bare names. It works, but a reader can't tell where anything lives, and adding a member with a matching name later would quietly change which function a bare call reaches.

My plan is to give each module a namespace named after its unit: warning for the message box, menu for the drop-down, about, gratulacje and kondolencje for the screens, ustawienia for settings, and grafika for the board images and painters. Every call site then names its module explicitly, and the :: prefixes go away. I could just keep adding :: to the unqualified calls, but that only hides the problem, and it does nothing for globals like messageResult that any translation unit can read. Namespaces fit the existing Polish unit naming and cost nothing at runtime.

In the warning unit, messageResult and the FWarning pointer move out of the global and anonymous scope into namespace warning, next to ShowMessageBox. FWarning has to come out of the anonymous namespace for that. Whatever creates the dialog probably assigns it from another file, and that needs checking. The settings unit mirrors this. settingsOutcome, an FUstawienia pointer and a free ShowSettingsDialog that forwards to the dialog instance go in namespace ustawienia, and the anonymous-namespace code pulls settingsOutcome back in with a using-declaration. The edge case is a call made before the dialog exists. Both forwarders must still answer with a defined negative result when the pointer is null, AnswerNie or SettingsCancelled, and must not dereference it. Callers like CloseWithConfirmation and SettingsCommand depend on that so they back out cleanly.

The TFWarning destructor used to clear FWarning when it pointed at itself. With the pointer now owned by the namespace and set elsewhere, I drop that from the destructor. Whoever creates the dialog should manage its lifetime, which I need to confirm so no dangling pointer is left behind. While I'm in these constructors, I'll replace the three-lambda wiring of LListwa's mouseDown, mouseMove and mouseUp to m_drag.press, move and release with a single m_drag.attach(*LListwa). The same boilerplate appears in both TFGlowny and TFWarning, and the drag helper should own it. attach has to connect exactly those three signals with the same arguments, global position on press and move, so window dragging behaves as before.

Every header declaring these functions and globals needs the matching namespace. So does every other caller, including the settings dialog's own combo and label setup, which I'm also flattening into named rect constants, and any other form that calls the message box. A missed one will fail to compile rather than silently misbind, which is reassuring.

Behaviour shouldn't change, so the tests mainly need to compile against the qualified names. The board painter tests should call grafika::LoadPegStrip, LoadBoardImage, LoadPaletteImage, LoadJpegResource, LoadGameImages and the Draw functions, and keep asserting the same sizes and pixel positions. Beyond that, it's worth pinning down that warning::ShowMessageBox with no dialog sets messageResult to AnswerNie, and that ustawienia::ShowSettingsDialog with no dialog leaves settingsOutcome at SettingsCancelled.